Replies from the server are refused when their packet code differs from the awaited request's code, or when one arrives while polling. The connection is then dropped as lost. Some servers label replies with other codes, so these refusals break working sessions. Any packet that is not progress, message or shutdown should count as the reply.

Today the record fetch and read-ahead settling code waits through AwaitReply with "0591", and the final step of SettleReadAhead waits with "0493". AwaitReply stores that code in FAwaitedReply before calling FillReadStream. In FillReadStream, a packet that is not progress, message or shutdown throws EDrVOZResponseError when polling, or when its kind differs from FAwaitedReply. That exception ends with the connection lost. So a server that tags its reply with another code, or an idle reply picked up by the poll, ends the session.

I'll drop the code pairing entirely. AwaitReply and FAwaitedReply go away, and every caller calls FillReadStream(false) directly. This includes FetchRecord and SettleReadAhead here, and ClientXmit and both stream receives elsewhere. FillReadStream takes the first packet of any other kind as the reply. I'm not keeping a looser check, because the code a server puts on a reply is not reliable enough to pair replies with requests.

Tests should cover these cases. A reply under kinds such as "0000", "0471" and "9999" is accepted. An idle reply is read by the poll, so the next request still gets its own answer. The "reply to another request" broken case is dropped.